The desktop build of the demo runs only on Linux under X, because its display code calls POSIX setenv directly and depends on an X-specific lost-display handler. We want the same SDL 1.2 desktop display, with full screen, window scaling, caption and icon, to build and run on Windows too, without losing the Linux behaviour.

The display code is Linux-only in two places. preferDisplaySettings and preferWindowScale call setenv for the SDL12COMPAT settings, and Windows has no setenv. The open path relies on platform/sdl/lost_display.h, which handles a lost X display through Xlib. The header documents all of this as SDL 1.2 under X. I do not want to scatter #ifdefs through display.cpp. Instead I will route these calls through a per-system layer, platform/system.h, with one implementation per OS. It covers setting environment variables, a lost-display hook that does nothing on Windows (a window system there cannot go away under a running program), and the sound-library silencing the audio device also uses.

The header comments need updating to match. The description now says SDL 1.2 under X on Linux, and on Windows. The open-sequence comment should point to endOnLostDisplay in platform/system.h rather than the old header. The settings keep their "unless the user has set it" meaning, so setEnvironment is called with replace false. A test should confirm that a preset SDL12COMPAT_WINDOW_SCALING or SCALE_METHOD is not overwritten on either system. It should also confirm that the Windows build links with the no-op endOnLostDisplay.